The folder tree does not react when files are dragged onto it from a file manager. A user who drops a folder on the tree should see the tree jump to that folder. Dropping a file should take the tree to the folder that holds it. Hidden folders must work the same way. A dropped item that no longer exists, or an address that is not a local path, should leave the tree where it is and report no change. Dragging a location in is faster than clicking down through the hierarchy, so the tree should take drops like the rest of the program.

The tree test class already covers initialization, expanding nodes lazily through fillChildrenIfEmpty, and unreadable folders that stay empty. It builds its fixture under g_home and refers to it through base_, with paths under a/ such as a/b/c and a hidden .dot/inner. The tree takes paths through setPathBytes, reports them through pathBytes, and emits Change when it moves. Nothing tests drag and drop, and I need the tree to accept a drop of a URL list. A drop on a folder selects that folder. A drop on a file selects the file's parent folder.

I want a data-driven test so that each case is one row. The rows are a folder, a file whose folder is the target, a hidden folder, a missing file, and a remote URL. The tree starts at /Zeta, so a row that expects /Zeta also expects no Change signal, and every other row expects exactly one. That way the test checks both the final path and that the tree does not emit Change when it stays put. The test creates note.txt in a/b before the tree is built, so the file row has a real file to resolve.

I will not drive a real QDrag, because it runs its own blocking loop. Instead I send a QDragEnterEvent and then a QDropEvent straight to tree.viewport(). Item views take drag events on the viewport, not on the widget itself. The enter event must come back accepted, because otherwise a real drag would never get as far as a drop. In the implementation this probably means enabling drops on the viewport and accepting any drag whose data holds URLs. Local paths come from QUrl::fromLocalFile built on QFile::decodeName(base_), which keeps byte paths and Qt strings consistent.

Edge cases need care. A URL that is not local has to be ignored. It must not be passed on as a path with its scheme removed. A path that does not exist must not move the tree to its parent. A hidden folder has to be reachable even if the tree normally hides dot entries, so jumping to a path probably goes through the same code as setPathBytes and not through the names the tree lists. The test includes QApplication, QDropEvent, QMimeData and QUrl for these events.